When a cell is edited with a combo list, pressing Up or Down changes the chosen item instead of moving to the neighbouring row, as it does in a text cell. Users keying data row by row want an opt-in way for the arrows to move between rows, with Alt+Down still opening the list.

clsListaValori describes the values a cell can take. ImpostaCombo switches the cell to a combo list of the texts, and mbCombo is off by default. In that mode the Up and Down keys choose the previous or next item. Anyone moving down a column ends up changing values without meaning to, whereas a text cell just moves on to the next row. Changing the default would break grids that count on the current arrow behaviour. So I am adding a separate per-list option, ImpostaFrecceTraRighe and FrecceTraRighe, in the same style as the other flags. It is stored in mbFrecceTraRighe, which defaults to false.

The flag only stores the wish. The editor code that creates the combo and handles the keys still needs a look, probably in the grid's cell editor. There, Up and Down with the flag on should end the edit and move the current row, while Alt+Down still opens the drop-down. Tests should cover four cases. With the flag off, the arrows still pick items. With the flag on, they move rows and keep the cell's value. Alt+Down opens the list. On the first or last row, the arrows do nothing odd.